Batch mode ignores any period rules named on the command line: each CSV row is computed with fixed defaults, whatever period was chosen. Batch runs should honour the named rules, and refuse a file whose mode takes no such period, so that batch figures match what the user asked for.

Today BatchProcessor takes only a mode and three streams. Run() finds the two figure columns with ColumnMap::Find, builds a RowCalculator from the mode and the two column names, and writes headers from the static RowCalculator::ComputedHeaders(m_mode). Nothing in it knows about period rules, so it cannot pass them on. I give the processor a const PeriodRules pointer, stored in m_rules, with nullptr meaning none was named. A defaulted argument keeps existing callers compiling. The pointer is not owned, so the caller has to keep the rules alive through Run().

Rules can change which columns a file needs and which it gets, so headers should come from the calculator rather than from the mode alone. The calculator is built by RowCalculator::ForHeader(m_mode, m_rules, record, error), and it reports a missing column, a duplicate column, or a mode that takes no such period. Any of these is fatal. The test helper RunBatch forwards rules, and tests should cover both a nullptr run and a run with rules.